The engine headers all sit flat in one engine directory, so the past-40-amounts search, the up-to-40 split search and the code shared by both are hard to tell apart. Group them into subdirectories by search, and keep every include and comment that names these headers correct.

This header holds the sums' shared rows of reachable totals past 40 amounts. It includes engine/problem.h and engine/reachable.h. Its opening comment points readers to engine/long_listing.h and engine/reachable.h. Once the engine headers move into engine/long, engine/split and engine/common, these includes no longer resolve. The comment paths would also point readers at files that are no longer there. I map each header by what it serves. Reachable and long_listing belong to the long search, so they go under engine/long. Problem and exact are shared, so they go under engine/common. I considered leaving forwarding headers at the old paths. That would keep the old names alive and blur the split, so I update every reference instead.

Nothing in this file's logic changes, only paths in includes and prose. The same rename has to reach the cli, the statement candidate files and the tests that pull in long_count, long_nearest, count, listing and nearest. Doc comments that cite engine/reachable.cpp sections need the same fix. The build system's source lists probably name these files as well, which still needs a look. A clean build of every target and the existing test suite passing unchanged are the real check. A grep for the old "engine/" flat paths left in comments and includes should come back empty.